quendax has no way to ask for help or its version. On a machine without a display, running it with --help just prints the no-display complaint and exits with status 2. Users should get a short usage text from --help or -h, and a version line from --version, on standard output with status 0. No window should open, and this should work whether or not a display is present. Separately, --screenshot FILE silently replaces an existing file. It should keep the file unless --overwrite is given, and --overwrite without --screenshot should be a usage error.

The binary tests start quendax as a child process and record only its exit status, exit code and standard error. Help and version answers belong on standard output, so the Outcome struct needs an out field filled from readAllStandardOutput next to err. Without it the new tests have nothing to check the text against. Every existing test keeps working because they only look at code and err.

Right now an argument like --help falls into the branch that appends it to the command line for the main window. The display check then refuses to start and prints kNoDisplayLine with status 2. The answer therefore has to come before the display check, and before anything that could open a window or write files. I pin that down in two ways. One test runs with WithoutDisplay and expects status 0, empty stderr and no files in the working directory. Another runs with Offscreen and expects an immediate exit 0: with a screen the program would otherwise keep running until closed.

I recognise only an exact, sole argument: "--help", "-h" or "--version". Everything else the user types is handed to the main window as its command line, and I don't want to reinterpret such input. So "--HELP", "-H", "/AUTO --help" and "--version x" must still start the program. Without a display, that start shows up as the one-line complaint, status 2 and empty stdout. Matching loosely, or anywhere in argv, would be the obvious alternative, but it would change what the main window receives.

The help text's shape is worth pinning. It starts with "Usage: quendax [/AUTO | /QUIT]" and a newline, has indented "  /AUTO " and "  /QUIT " lines, and mentions /proc/meminfo. It also lists the testing aids, including "--screenshot FILE". No line may be longer than 79 characters. The version output is exactly "quendax " followed by QX_PROJECT_VERSION and a newline. The test target then needs that macro as a compile definition, which I still have to wire up and check in the build files.

For the screenshot, checking whether the file exists and then saving would leave a gap between the two steps. Instead the backend opens the file with NewOnly, which creates it or fails in one step. With --overwrite it opens with Truncate instead. If the grab cannot be written after the file was opened, the partial file is removed. The refusal must exit with status 1, leave the old bytes ("mine") untouched, and say "--overwrite" on stderr. That way the user learns how to proceed, so the error text will probably need more than the current "could not save" line. With --overwrite the run exits 0 and the file loads as an image. The option parser has to accept --overwrite, and it must reject it with the usage message and status 2 when no --screenshot file is given. This mirrors how --after alone is already treated.

Tests should cover both spellings of help in the same loop, checking status, code, empty stderr and the text shape. They should also cover version output without a display, the near-miss arguments that still start normally, and the keep, replace and lone-option cases for screenshots.